Scripted runs can already log where a world object stands, but they cannot see what a character is saying. To check dialogue and feedback, such as a "blocked window" remark, from a script, a script needs a verb, "says PATH", that logs the speech bubble currently over the named object after the frame is drawn. It should log "nothing" when there is no bubble.

The script verbs registered in AddGameVerbs, such as the one that logs "Where %s at %d ms", look an object up with FindWorldObject from g_WorldRoot. They defer their work by setting step.afterFrame and a step.run closure, so the output reflects the drawn frame. I follow the same pattern with a new "says" verb. It rejects empty text with a usage message, captures the path, and at run time walks TextBubbleList looking for a bubble whose owner is the object. That needs the TextBubbles interface header included here. Bubble text can span lines. Logging raw newlines would split one result across log lines and make the log hard to match, so I fold each '\n' into " | " and keep one result per line.

A few edge cases matter. If the path resolves to nothing, `object` is null. I guard the owner comparison with it so a null owner never matches. If several bubbles share an owner, the loop keeps the last one in list order, which is probably the newest. A bubble with a null text pointer, and no bubble at all, both log "Says PATH: nothing", so a script can assert silence. A test should pin down the line-break folding, the "nothing" case for an unknown path, and the usage message for an empty argument.